When one process of an MPI job hits a fatal error, it leaves through a plain exit. The other processes keep waiting on it, so the job hangs instead of ending. A fatal error in any process should end the whole job, with that process's log and cleanup still handled.

Today fatal_exit flushes the log stream. It then either throws FatalExit, when throwing is enabled globally or for the current thread, or calls std::exit(code). In an MPI job, std::exit ends only the failing rank, and the others stay blocked in collectives. The driver wants a fatal error to print the quiet rank's log, remove pending outputs and call cluster_abort. The logging layer should not know about clusters or outputs, so I'll let it hold a process-wide function pointer. fatal_exit calls that pointer instead of std::exit. Setting it to nullptr restores plain exit.

The pointer is a std::atomic, because it is set once but may be read from any thread. The throw paths keep priority, so threads that hand failures back keep working. The handler must not return. I still fall through to std::exit after it as a guard, which also keeps fatal_exit [[noreturn]] honest. The driver probably installs end_job when there is more than one process; that still needs a check. A test should confirm the handler receives the exit code, that throwing modes bypass it, and that nullptr restores exit.